With feathering on, a job loses dots at its end. The last lines of a colour class can fall in the feathered rows of the last pass, which print only part of each line. Every line should be printed fully and exactly once, with nothing lost, doubled or stray.

For each non-edge head, the builder counts the rows the first layer covers as the smaller of h.nRowsUsed and g.layerRows minus h.nStartRow, and records a head entry when that count is positive. That count treats every row up to layerRows as printing its line in full. With feathering, the rows past the feed print only some of a line's dots and leave the rest to later passes. When those passes never come, as at a job's end with 8 passes, the missing dots are lost. So when g.featherJets is positive, bit 0 of g.extFlags is clear and the layer kind includes kColour, the limit should be g.feed instead of g.layerRows. Otherwise the old limit stays. That should make the job take the passes that print each class's last lines whole, though how the head entries feed into pass selection still needs a look.

I'm keeping the change local to this count rather than touching the feather masks. A test should run 8 passes with two feather types over several image heights, at one print line per image line. It should check that featherJets is set and that the reassembled image has no lost, doubled or stray dots.